The HTML5 player page (used for streams that are not HLS playlists) behaves like a browser tab rather than part of the app. Right-clicking shows the browser's own menu with back, reload and view source. Once focus is inside the page, Esc and Alt+← do nothing, so keyboard users cannot leave the player. If the video is full screen, Esc does not bring it back to normal. Screen readers find an unnamed document. The controls follow the system language instead of Chinese and offer a picture-in-picture button that cannot work. The player should feel native, be reachable by keyboard and screen reader, and be named after the episode title.

Today ShakaWebView builds a QWebEngineView with a black page and the shared profile. It allows autoplay and full screen, and accepts every fullScreenRequested without remembering whether the page is now full screen. It then loads the HTML from player::shakaPage(auth, m_base). Nothing names the view, the context menu is the engine's default, and keys go straight into Chromium. The window's Alt+← back action never gets a chance while the page has focus, and Esc only means something inside the page.

The keyboard problem comes from where the events go. QWebEngineView does not take key events itself. It hands them to a child widget it creates to render into, and it creates that child again if the renderer process dies. A filter on m_web alone therefore misses keys. I install the filter on m_web to catch ChildAdded, install it on every widget child that turns up, and also install it once on the direct children that already exist after setPage. I could subclass the view or walk the focus proxy, but children come and go, and the ChildAdded route covers that with no timers.

In the filter, ShortcutOverride for our two keys (Alt+Left, or Esc with no modifiers, ignoring the keypad modifier) returns true without accepting. That lets the window's shortcuts fire ahead of the page, wherever focus sits inside it. If the override still falls through to a KeyPress, I handle it myself. Esc while the page is full screen triggers QWebEnginePage::ExitFullScreen, because the engine leaves exiting to its host. To know that state I now store request.toggleOn() in m_pageFullScreen before accepting, with the connection context changed to this. Otherwise the key goes back. The view has no back action of its own. goBack looks through the window's actions for an enabled one whose shortcut is Alt+Left and triggers it, which avoids coupling this widget to the window class. If none exists, nothing happens, which is acceptable. Setting Qt::NoContextMenu removes the browser menu.

For accessibility, the constructor takes the title. It sets it as the accessible name of both the widget and the inner view and passes it to shakaPage, which gets a defaulted title parameter and writes a <title> plus lang="zh-CN". The EnginePlugin interface's createWebPlayer and its implementation gain the title parameter. Callers of createWebPlayer still need a look so they pass the episode title. The page script forces the zh-CN locale, drops picture_in_picture from the control panel, and marks the video disablepictureinpicture.

Edge cases: Alt+Left with Shift or Ctrl held must stay the page's. The keypad modifier must not block a match. Esc outside full screen must go back, not be swallowed. A renderer restart must not lose the filter, which ChildAdded handles. The window's shortcut may be disabled, in which case goBack skips it.

Tests should check the ARIA labels in #wrap: non-empty, free of Latin words, and without the picture-in-picture label. They should check that the accessible name of the web view equals the window title and that the page's document becomes reachable. Tab and Shift+Tab should leave the page to a sibling button. With a QAction on Alt+Left and a spy on it, Alt+← and Esc pressed inside the page should each trigger back, and Esc in full screen should first just exit full screen.